The test that checks a watch-only job in InstructSerialPort ends only on its time-out is timing-sensitive. It pairs a 300 ms time-out with 60 ms gaps between answers, so a slow or busy machine can time out early and fail it. The test should pass reliably however slow the machine is, while still checking the same behaviour.

Today watchJobOnlyTimesOut sets a 300 ms job time-out. It then calls nextStep six times with a 60 ms wait before each, and expects the job to still be active. The aim is to show that each answer restarts the step's clock. But if the scheduler delays any of those waits long enough, the 300 ms time-out fires and the test fails for the wrong reason. The same pattern appears in the other download tests. There the fix is to keep time-outs huge until the step that should time out is reached, and only then shorten them.

So I start with a time-out of 600000 ms. I send the answers back to back and wait 250 ms. Then I check the job is still active and has logged nothing, which shows answers never end it. To keep the restart-from-last-answer check, I start a QElapsedTimer, call nextStep, and only then drop the time-out to 200 ms. I then wait for the two log messages and assert that at least 200 ms passed since that answer. That pins down that the shorter time-out counts from the last answer, not from the start of the job, which has by then run longer than 200 ms. This relies on setJobTimeout changing the limit of a job that is already running. I still need to check that it does so without restarting the step's clock. Otherwise the elapsed check would not prove anything. The closing checks stay the same: the job is inactive and nothing was written.